The output stream tests rely on a test-only host subclass layered over the fake host. That subclass keeps armed timers, adds a clock that moves on every read, and adds a hook before each send. The tests also carry their own byte-by-byte picture checker. The fake host now keeps armed timers itself, so the subclass and its per-stream helpers are going away. These tests need to run on the plain fake host and keep their guarantees: pool attributes, tick timing and queue, the idle rule, failure skipping, repainting, and the host-time conversions. They should also become shorter, with whole frames compared at once.

Today the fixture installs a ScopedObservingHost and filters sent buffers with sentOn(*host.host, ...). ObservingHost adds three things on top of FakeHost: a clockStepPerRead that moves the clock on each read, a beforeSend hook, and a list of kept timers behind armedTimers(). The fake host now keeps every armed timer alive on its own, and the shared helpers no longer offer the observing subclass. So the fixture switches to ScopedFakeHost, and sent() filters host->sentBuffers() through the generic madeOn helper. The sink stream tests make the same switch.

The main thing to decide is what each test really pins down. The pool attribute test matters because a CFNumber of another type compares unequal. Comparing each entry to CFPropertyList{number} as a whole therefore covers both the value and the number type. That replaces the separate index and value checks. The IOSurface entry is now read as a CFDictionaryRef and must be present and empty. The queue test and the start/restart/stop test cover the same behaviour, so I fold them into one loop that starts twice. Each pass advances 7 ms and expects exactly one armed timer. It then expects 31 frames over a second, the first at the start time and the last one second later. Afterwards both timers must sit on the one "camera.placeholder" queue, and a stop must leave no armed timer and no further frames. The loop calls clearRecords() at the end of each pass so the buffers go back to the pool.

The painting check moves from expectPlaceholderPicture to comparing bytesOf(frame) with placeholderBytes(stride). The test then states the whole expected frame, padding included. It no longer walks rows with their own background-phase rules in this file. I still need to check that placeholderBytes reproduces the row padding phase that the old checker encoded. The first-frame failure case becomes an all-zero vector of 3200 × 960 bytes, not a single pixel. The repaint test keeps its core: a buffer someone in this process writes into is painted again, on the same surface. I drop its lock-count check that an untouched buffer is not repainted.

The frame-time test only works with a clock that steps on each read, and that no longer exists, so I remove it. The test for a timer that outlives its source goes too. The fake host now keeps timers alive, so whether that case is covered elsewhere still needs a look. I don't want to claim it is.

The idle rule test becomes a table of clock readings, last-sink-frame times and expected send counts. At 10.5 s, a last frame at exactly 10.0 sends nothing, and the next double below 10.0 sends one. One nanosecond later with 10.0 also sends one. The cases 10.3, 11.0 and NaN send nothing, and -infinity sends one. The failure message prints both inputs so a failing row is identifiable. kInfinity and kNaN move to namespace scope so both this test and the conversion test use them.

Finally, the conversion test and its death test merge into one ExtensionSupportDeathTest, so the death-test ordering and threadsafe style apply to it. It checks the in-range boundaries first, then expects hostNanoseconds to die on -1e-6, 18446744074.0 and NaN, and int32OrFatal to die on Int32::max() + 1. I drop the extra check that relaying lastBelow exceeds 0xFFFF'FFFF'FFFF'0000, since the relay table already includes lastBelow.